The WMA export window, and the windows class and main window around it, carry hooks and accessors that exist only so tests can reach inside. Examples are a callback fired before each export form shows, and getters for the song info, MP3, WMA windows and batch state. These are no longer used. They should go, leaving a smaller public surface.

Today `WmaExportWindow` holds an `m_shown` callback set through `setWindowShown`. Both `exportToWma` and `ExportDocumentToWma` call it with the freshly built `TWMAExportForm` just before `ExportFile` runs. Nothing in the export itself depends on it; it is only there so a test can poke the form. I am removing the call sites, the member and the setter together. Beside them go the other test-only accessors: `exportCommands()` on the main window, `libraryLoaded()` on the WMA form, and the `songInfoForm`, `mp3Window`, `wmaWindow`, `batchChoices` and `batch` getters. I keep `burnWindow()`, because the batch's WMA window is still driven by tests.

The export paths otherwise stay as they are. The form is built the same way, the encoder and format are still selected by name for documents, and the same cancel and failure mapping applies. I still need to check that no remaining test or caller uses the removed names, or the build breaks. The new full-disk MP3 test goes through `commands.exportMp3` and message box expectations instead, so it does not need these hooks.